While the trigger is engaged and the tape is still slowing down, the plugin costs about 2.28 times a bare loop of powf calls over the same curve frames. Pass-through and standing still already have fast paths; the running stop does not, and every frame still calls powf among the other per-frame steps. I want the running case at or below 2 times the powf loop, with output bit-identical to the frame-by-frame reference at every block size and trigger pattern. The stored state and the curve and buffer-length constants should also have clearer names.

Today processReplacing walks frames one at a time. Where at least kPhaseFrames frames are left and the reading is below kEngagedTrigger, or standsStill says the tape is stopped, it hands off to passThrough or stayStopped. Every other engaged frame takes the steps inline: record, slowDown, writeWetFrame, blend. slowDown calls countFrame and then powf(kCurveBase, frames / kCurveFrames) unless the count has reached kCurveFlatFromFrames. State moves between members and a local Tape through loadTape and storeTape, so the compiler does not reload members around each output write.

The cost comes from where powf sits. It is an opaque call in the middle of the frame, so every caller-saved register holding the tape, the block pointers or the mix is spilled and reloaded around it in every frame. That is why running stays near 2.28 times the bare powf loop. A cheaper pow approximation or a multiply-by-constant recurrence would remove the call. But either would drift from powf's exact results, and the reference comparison and the curve tests require bit-identical output. So I keep powf and change where it is called. I am adding a third noinline phase, run, which works out the curve for up to kCurveBatchFrames frames ahead into a local array, fewer at the end of the block. The powf calls then sit in a tight loop with nothing else live across them. The per-frame steps use the precomputed value through a new slowDownBy, and slowDown becomes slowDownBy applied to curveAt of the current counter. I need to confirm that this matches the old order, with the curve taken at the count before countFrame advances it.

In the batch, the frames' counts are just counted plus k. That holds because below kCurveFlatFromFrames the counter is far from its saturating top, and curveAt checks each frame against the flat point, so a batch that straddles it gets zeros past it. A batch that starts at or past the flat point is simply filled with zeros. run handles its own edge: if previousTrigger is below 1 it calls startStop first. It leaves on a reading below 1 or NaN, and whatever remains of the batch is discarded. That is harmless, because the next entry recomputes from tape.stopCounter. standsStill is tested only at batch boundaries. If the tape stops mid-batch, run keeps taking the same steps the slow path would, so the output does not change; the hand-off to stayStopped just comes a little later.

Dispatch in processReplacing now takes any non-NaN reading into a phase: below 1 goes to passThrough, standing still goes to stayStopped, and anything else goes to run. A NaN reading keeps going through the inline steps, since run requires t >= 1. Because phases are now the common path, I am dropping the [[unlikely]] hint.

A few other things move along with this. The phases now take Block by value instead of rebuilding it from raw pointers. The five loose members become a single Tape, tapeBetweenBlocks, which is copied rather than going through loadTape and storeTape. The header comment describes the new arrangement. kCurveFrames becomes kCurveExponentDivisorFrames, and kBufferLength becomes kBufferLengthSamples, with kBufferEndPosition as its float form for the read-position wrap. The tests and the benchmark pick up the new names, and the benchmark's running target drops to 2 times the powf loop.

Tests should pin down bit-identical output against the reference loop across the block sizes, especially ones near the batch and phase widths such as 31, 32, 33 and 63. They should cover trigger changes mid-batch, NaN readings, stops that reach standstill inside a batch, and counters near kCurveFlatFromFrames so that a batch crosses into the flat part.